The field list in TestWindowLayout::fieldsShowTheirWidestValue_data packs two name/value pairs onto each line and aligns them into columns. In fieldsShowTheirWidestValue, the assignment to option.lineWidth runs past the line length the rest of the project keeps to. Both spots should match the project's formatting rules, so that running the formatter leaves them unchanged and later edits to the field list give small, readable diffs. The test must behave exactly as it does now.

Right now the data function builds a QList of QPair entries, two per line, padded with spaces into columns. In the test body, option.lineWidth is set to PM_DefaultFrameWidth from the style when edit->hasFrame() is true, and to 0 otherwise, all on one long line. Nothing here is wrong in behaviour. It is a layout problem. The hand-aligned columns are probably not what the configured formatter produces. They also make every future addition or rename touch a neighbouring entry, and sometimes force the whole block to be re-padded. The long line probably goes over the column limit.

I'll put one pair per line and keep the trailing comma, which lets the formatter keep the list vertical and lets each field's diff stand alone. For the long statement I'll break it before the assignment, with the "=" leading the continuation. That is how a formatter set to break before operators would wrap it. Manually re-aligning the columns would not last. The list contents, their order, the chinese true/false loop, and the expression used for lineWidth all stay exactly the same, so the existing test is the check. It should produce the same rows and the same pass/fail results as before. Whether other files need the same reformatting is still worth a look.